The number and seat draw window keeps its control arrays as bare std::array members indexed by literal 0, 1 and 2. Callers therefore cast to size_t everywhere and have to remember which slot holds min/rows versus max/columns, or add versus remove versus clear. The same problem exists in the shared grouping panel. The slots should be addressed by meaningful names, so code reads like the design and a wrong slot is harder to pick. Behaviour must not change.

Right now m_lblVal and m_txtXh are std::array of two, and m_imgZdy is std::array of three. Every access is written either as m_txtXh[0] or with a static_cast<size_t>(i) index. Only a comment says what each slot means. In readSettings, m_lblVal[0] becomes 行数 or 最小值 depending on the mode, and in buildValuePanel the value-list buttons are set up and hidden by number. The shared grouping header is getting an ItemArray keyed by an enum class for txtFz, OptFz and imgFz. I'll use that same type here, with two enums scoped in FrmYh: ImgZdyItem for Add/Remove/Clear and RangeBox for First/Second. RangeBox names are deliberately neutral because the boxes mean min/max in number mode and rows/columns in seat mode. I'm not using plain named pointers, because loops still need to walk the slots by int for focus hooks, commit checks and click connections.

The ItemArray should take the enum through operator[] for fixed, named slots, and offer at(int) for loop indices. That lets txtXh(i), txtXh_GotFocus(index) and rangeEntry(index) drop their casts. The handlers ImgZdy_Click(i) and rangeEntry(i) keep taking ints, so signal wiring is unchanged. The enum values have to match the design's numbers exactly: Add=0, Remove=1, Clear=2, First=0, Second=1. A test should pin that down. It should check that txtXh(0) and txtXh(1) still return the min/rows and max/cols boxes with the right accessible names in both modes, and that Add and Remove start hidden while Clear stays visible. Whether at(int) range-checks is probably worth a look.